Reloading a pane after its file changed on disk goes wrong when the pane is not showing editable text. If the pane shows the hexadecimal view, an image, an archive or a copy opened for reading, the reload reads the file as text, and the raw bytes take the view's place. Reload should rebuild the same kind of view from the file, the way opening it would. If the view cannot be rebuilt, the change should still be pending so the user is asked again. A file that could not be opened at all should not stay watched for that pane.

Today `DispatchToPane` and `MemoLoadFile` return nothing, so `LoadFrameFromFile` cannot tell whether the document actually reached the pane. Opening a file probably starts watching it before the dispatch. If the load then fails, the watch is left behind for a file the pane never showed. `MemoLoadFile` also takes two shortcuts. It returns early when the pane already shows that file name. It prefers a twin pane's text or the working files' parked text over reading the file. Both shortcuts are right for opening a file, but wrong for a reload. `ShowBinaryFile` and `ShowImage` take the same early exits.

I want a single dispatch path that serves both opening and reloading. I will add a `fromDisk` argument to `DispatchToPane`, `MemoLoadFile`, `ShowBinaryFile` and `ShowImage`. It skips the same-file shortcut, the twin pane and the parked text, and it defaults to false so existing callers are unchanged. Each of these functions will return whether the document is shown. A text load returns false from its catch, where the error is already reported. The ZIP branch already returns on an exception, so it just returns false. For an image, the call's own result counts, or, when not reading from disk, the fact that the pane already shows it. The reload action can then call `DispatchToPane(path, sender, caret line, read-only, true)` for any pane that does not hold writable text. The alternative is teaching `ReloadFromDisk` about every view kind, but that would duplicate the dispatch switch.

The hexadecimal view needs care because it is built asynchronously. For it, `ShowBinaryFile` returning true only means the view has been started. So in `LoadFrameFromFile` I will not drop the watch while `FHexViewer` is busy on the same file. The composed callback decides then: it stops the watch if the view failed or was overtaken. For a reload that failed, it marks the change as pending again. Apart from that case, when the pane's file name differs from the requested one after the dispatch, the load failed, and `StopWatchUnlessShown(fileName, nullptr)` releases the watch unless another pane shows the file.

Parked text has to stay consistent. After a from-disk text load, any parked text in the working item is older than what was just read. So `MemoLoadFile` should hand the new text to the item through `TakeWrittenText`, and the hex callback should set the item's text to the new view with `SetText` and mark it taken with `MarkTaken`. When a parked hex view is shown without reading from disk, it should carry over the item's changed-on-disk flag, so the user is asked about it as with text.

In the reload action, the change flags are cleared first. If the file no longer exists, the action returns early. If the dispatch returns false, both the pane's `FFileChanged` and the working files' flag are set back to true, so the question comes up again. On success, `TryOpenFormUnit` runs as it does after opening. The header comments need updating to describe the return values and `fromDisk`. A `ForgetChangeOnDisk` helper is probably wanted, so that other panes on the same file stop asking once the user has answered.

Tests should cover the following. Reloading a hex-view pane rebuilds the hex text, not the raw bytes. Reloading an image re-reads it even though the pane already shows it. A reload that fails leaves the change flagged. After a from-disk text reload, the parked item text matches the new file. A file that fails to open stops being watched, except while its hex view is still being built.